Every screen that pulls in the program object gets the whole catch-all program header, even when it only needs the database connection, the window host or one window. This couples unrelated parts of the codebase. The outpatient search should depend only on the narrower program facilities it actually uses, with behaviour unchanged.

clsOutpatientSearch::ValidatePatient reaches everything through member calls on Program: p.connection() for the two RegisteredOutpatients queries, p.host().showModal(...) to open the picker, and p.window<frmRegisteredOPD>() to get the dialog. Because those are members, this file has to include the full Program header. The same reshaping is going on across the other screens (the package charges list, frmRegisteredOPD, the package pickers, frmReceivable). They move to free functions in a program namespace, split across ProgramWindows, ProgramAccess and, where needed, ProgramState and ProgramValues. Here I only need window access and connection/host access, so I include ProgramWindows and ProgramAccess and call program::connection(p), program::host(p) and program::window<frmRegisteredOPD>(p). The state lookup goes through frmRegisteredOPD::properties, which already uses program::state, so this file needs no state header.

The control flow stays exactly as it is. The first query uses current "0", byNumber "1" and IdNum. If the record count isn't 1, the picker is shown modally and its Valid is read, and only if Valid is set is ResultCode read and a second query run with the chosen code. A test should pin down that a single match skips the picker, and that a valid pick re-queries with ResultCode. I still need to check that Program is complete wherever it is dereferenced here.